When a user moves the installation to another disk and leaves a junction or directory link in its old place, downloads into it fail today. Any link found where a folder under the working directory should be is refused as if a file stood there, so the launcher cannot update a moved installation. Such a link should be followed like any other path; only a file in that place, or a link that points at nothing, should fail the attempt. Separately, a download reported as successful should be on the disk, so that a power cut never leaves a complete-looking file whose contents were never written.

Right now `makeFoldersBelow` walks the names below the working directory, creates each missing folder with `CreateDirectoryW`, then reads the attributes again with `GetFileAttributesW`. It rejects the entry when it is missing, is not a directory, or has `FILE_ATTRIBUTE_REPARSE_POINT` set, which is what `isLink` checks. Asked by path, `GetFileAttributesW` reports the link itself and not its target, so every junction or directory symlink in that position is turned away with `ERROR_PATH_NOT_FOUND`. That rule was written to keep the file from being sent elsewhere. But a junction left behind by moving the installation is the ordinary way people relocate a program, and the extraction side is being changed to follow such a link as well. The two have to agree on this, or an installation that extracts cleanly will still fail to update.

What I want to ask is whether a real folder ends up at that name, wherever it actually lives. So I'll open the entry with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory at all, and without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open resolves the link. Then I'll take the attributes from `GetFileInformationByHandle`. Requesting only `FILE_READ_ATTRIBUTES` with full sharing keeps the open from getting in the way of anything else. A dangling link makes the open fail. A file in that place, or a link to a file, comes back without `FILE_ATTRIBUTE_DIRECTORY`. Both still return `ERROR_PATH_NOT_FOUND`, as they do today. The handle is held in a `WinHandle` so it closes on every return, which means adding the `handle_win.h` include.

I'm leaving the check on the final destination alone. A link sitting at the file's own name is still deleted before `URLDownloadToFileW` runs. That is a different situation: nobody moves an installation by replacing one downloaded file with a link, and the download service would otherwise write through it. After this, `isLink` is used only for that destination check. The comment above `makeFoldersBelow` needs rewriting, because it currently says links are refused.

For durability, I'll flush only after the size limit has been enforced and `result` shows success. The launcher treats a successful attempt as a complete file, so the flush has to happen before the attempt reports success. `URLDownloadToFileW` returns once the data is handed to the cache, which says nothing about the disk. I'll reopen the file by name with `GENERIC_WRITE`, because `FlushFileBuffers` needs write access, then flush it. If either step fails, I delete the file and return that failure in place of the success, which means `result` can no longer be const. Flushing the whole volume is not an option because it requires administrator rights, and flushing the one file is what matters here.

There are edge cases. If the reopen fails because something else holds the file without sharing, the attempt now fails where before it succeeded. That seems correct: an unverified file should not count as done. `HRESULT_FROM_WIN32(GetLastError())` has to be read straight after the failing call, before `DeleteFileW` runs and changes the error. Since `flushToDisk` computes its result before returning, that ordering holds. Whether the folder entry that names the file also needs flushing is a separate question, and I'll check how the rest of the installer handles it.

Tests should cover these cases. A download through a junction or directory link below the working directory lands in the target folder. A file standing where a folder should be still fails with path not found, and so does a link to nothing. A link at the destination name itself is still removed rather than followed. A successful download leaves the file in place, and a failed flush leaves nothing behind. Under wine, the links probably have to come from the lane script's fixture, as they do for the removal tests.